The read-ahead walk adds a worker whenever a read or wait is slow, provided the machine has "cores to spare". Today that check still passes when every core is already busy, counting the calling thread. An extra worker then only competes with the walk for CPU instead of overlapping device waits. A worker should be added only when at least one core is actually idle. A single-core machine should still get one when nothing but the calling thread is running. The comments should say the same thing.

`CoresToSpare` reads the fourth field of /proc/loadavg, the count of threads running or waiting for a core, which includes the calling thread. It returns true when that count is `<=` `hardware_concurrency()`. If the count equals the number of cores, every core is taken, yet the check still passes. So `Take` (on a slow wait) and `NoteRead` (on a read slower than `kSlowRead`) can call `AddWorker` even though the new thread would only take CPU from the walk. That is what the comment above `FirstWorkers` allows, since it only rules out adding one while more threads are ready than there are cores.

I want a strict comparison, `running < cores`, so that at least one core is idle. I'll also rename the function to `CoreIdle`, since it now means that. A plain `<` breaks on one core: the caller is always counted, so `running < 1` is never true and no worker could ever be added. Flooring the core count with `std::max(2u, ...)` makes the one-core case mean "nothing runs but this thread". It also gives a sensible answer when `hardware_concurrency()` returns 0. With the old `<=` and 0, the check could probably never pass. If /proc/loadavg can't be read, the function still returns true.

Both call sites need the new name, and `std::max` probably needs `<algorithm>` included if it isn't already. The comment above `FirstWorkers` should say that a worker is added only while a core is idle, as one is when threads wait on the device. A test should pin down the boundary on a multi-core count: a running count equal to the core count adds no worker, one less does. On one core, a count of 1 should add a worker and 2 should not. That probably needs the loadavg source to be injectable.